Startup currently only opens a blank black window and waits for it to be closed, so none of the real application ever runs. Start the actual application shell instead. If an error escapes startup, print its message to stderr and exit with a failure code rather than crashing silently.

Right now appMain calls Graphics(1024, 768, 0, 60, 0), returns 1 if that fails, and otherwise loops on Cls and Flip until AppTerminate, then calls EndGraphics and returns 0. That was a placeholder until the shell existed. Now that core/app.h provides createGlobals, createSingletons and init, appMain should call those in order, and the direct use of platform/input.h and platform/video.h can go. Opening the window is probably now the shell's job, but I still need to confirm that.

I am wrapping the sequence in a try block that catches std::exception, writes what() plus a newline to stderr with fprintf, and returns -1. This is the last handler, so any uncaught std::exception ends the program with a readable message. It only catches std::exception, so other thrown types still escape. I also need to check what init does on normal completion, because the success path after the try block has no return of its own.